When the announcements of a running Sage program cannot be read because their folder belongs to another user, the Test button in the global options dialog still just says "The Sage Application Object is Missing", followed by the note that Sage discontinued it. The user gets no hint of the real cause and may chase the wrong problem. The message should name the reason whenever there is one. When nothing is running, it should read as it does now.

Right now `FrmGlobal::OnTest` calls `Sage::ReadRunningInstance()` with no way to learn why it came back empty. Any failure ends in the same critical message: the heading, a blank line, then the discontinued note. The reader can fail because nothing is announced, or because it refuses a folder that another user owns. On the second path the reader knows the cause, but it is lost before it reaches the dialog. I'll pass a problem string into `ReadRunningInstance` and, when it is not empty, place it between the heading and the discontinued note with its own blank line. When it is empty the text stays exactly as it is today. I'm keeping the single message and not adding a second box: one box is simpler for the user, and the existing seam checks already count messages. The startup path gets a similar note through `State.StartupNote`, so the wording probably comes from the same place in the reader.

The test needs a real second account. It uses `TestSupport::OtherUser` and skips when that account cannot be made. It makes a folder inside a temp dir, hands it to that user with `chown` (this needs unistd.h and filesystem), and points `XDG_RUNTIME_DIR` at it with the shared `ScopedEnvironment`, which now lives in support and no longer sits local to one test file. After a click on `cmdTest` it should see exactly one message. That message should still start with "The Sage Application Object is Missing" and should contain "belongs to another user". That the reader uses that exact phrase in this case still needs a check.